The desktop's background toggle does nothing visible. The menu item flips the background option and brings open job windows to the front, but no background window ever appears. The main bar and the navigator are laid out on the chosen monitor, and the area they leave stays empty. I want a real background window. It should follow the option at startup and when toggled, fill the work area below the bar and beside the navigator, follow server changes, and close with the main form. The tour screenshot should also include it, so the desktop looks complete.

Today the main form creates the navigator in its constructor, deletes it in the destructor, shows it from the flagnavigator option in startsequence, and places it in setmonitor under the bar. The background gets none of this. togglecompanion has a comment saying background and gadgets have no window in this build, so for backgroundonoff it only flips the flag and, when turning on, brings each Tjform in glob().openwins to the front. setmonitor has a matching comment about the gadget column and background taking the rest "when they exist". The background exists in name only.

I'll copy the navigator pattern. A QPointer to Tbackground_f sits next to navigator in the header with a forward declaration. It is created in the constructor and deleted explicitly in the destructor, since it is a parentless top-level window just like the navigator. The form mirrors visibility in three places: from opt(flagbackground) in startsequence, inverted from the current flag in togglecompanion as the navigator does, and hidden in closeEvent next to the navigator. I could give it a parent and let Qt delete it, but then it would stop being an independent top-level window. Keeping it symmetric with the navigator is simpler and lowers the chance of mistakes. In serverchanged it gets glob().servnum, because the background is meant to show per-server content. The tour helper sets backgroundmode to 1 for live messages, which backs this up.

Geometry is the part that needs care. The background starts at the bar's height, like the navigator. It is shifted right by the navigator's width only if the navigator exists and is visible, and takes the remaining width and height. The gadget column isn't a window yet, so nothing is subtracted for it. One edge case: setmonitor reads navigator visibility when it runs. Toggling the navigator afterwards won't re-place the background until setmonitor runs again. Whether the toggle path should call setmonitor still needs a look. The QPointer checks stay in place so nothing breaks if the window has gone away.

Outside this form, the tour helper includes the new header. When the background is visible, it resizes the background to the space beside the side pixmap, processes events, and paints its grab into the screenshot. A test should pin down a few things. The background's visibility follows flagbackground at startup and inverts on backgroundonoff. Its geometry starts at the bar's bottom and at the navigator's right edge only when the navigator is visible. A server change reaches the background with the current servnum. Closing the main form hides it.